A view's backing layer has an opacity, but it should dim what is drawn the way `alphaValue` does. Code ported from the Mac expects `view->layer()->setOpacity(0.5)` to fade the view and all its subviews. It should also combine with the view's own `alphaValue`, and asking for a new opacity should make the window redraw.

Values outside 0 to 1 should go to the nearer end, and a value that is not a number should be refused, leaving the previous opacity. Without this, faded layer-backed content shows at full strength.

Today `alphaValue` below 1 already wraps a view's drawing in a transparency group. The display list then carries one `BeginLayer` op with that alpha, and the existing hidden-views test pins this down. I need to check what the layer's opacity does now. Probably it is stored and never reaches the drawing pass, and setting it probably does not mark anything as needing display. So a window that has already drawn would keep the old picture.

I plan to fold the opacity into the same group as `alphaValue` by multiplying the two into one alpha, rather than opening a second, nested group. Nesting would look the same, but it costs an extra offscreen pass and puts two `BeginLayer` ops in the list where one will do. An opaque layer with full `alphaValue` must still add no group at all, so the common case stays as cheap as it is now. The group has to cover the subviews as well, because what is faded is the view's whole subtree, not just its own fill.

Setting the opacity has to reach the view so it can mark itself as needing display. That probably means the layer keeps a link back to its owning view, or the view watches its layer; I'll see which fits how `setWantsLayer` creates the layer. The setter clamps into the 0 to 1 range. A NaN is dropped, leaving the old value, rather than clamped, since clamping NaN is ill-defined and would quietly turn into 0 or 1.

The test uses a borderless black window with a red layer-backed view and a green subview. Before any change there is no `BeginLayer` and the opacity reads 1. After setting 0.5, `viewsNeedDisplay()` is true, and the next display has exactly one group with alpha 0.5. A snapshot shows red at about 128 in the parent and green at about 128 in the subview, which proves the subtree is dimmed. Adding `alphaValue` 0.5 gives a single group at 0.25. Finally, 2 reads back as 1, -1 as 0, and NaN leaves 0 in place.